Our SDK cannot talk to cameras that serve ONVIF only over HTTPS. Integrators also have no way to choose how such a camera's certificate is judged. They need to pick strict verification against a CA file or the system's CAs, trust on first use, or accept any certificate. They need to do this from code through TQ_NETSDK_IPC_SetOnvifTls, or through the BM_NETSDK_ONVIF_TLS and BM_NETSDK_ONVIF_CA_FILE environment variables.

Separately, a station cannot see an ONVIF camera's PTZ presets. A preset number is sent to the camera as if it were the camera's token, which fails on cameras whose tokens are not plain numbers. Users want a non-blocking preset list and going to a numbered preset that actually works.

Today TQ_NETSDK_IPC_Init hands the search its ONVIF targets, protocols and login, then sets up auto-reconnect and the dispatcher callbacks. Nothing in this C layer says anything about TLS. There is also no entry point that exposes presets. Elsewhere the URL parser accepts only http, so an https service address cannot be used. A preset goto passes the station's number straight through as the preset token. I want two user-facing entry points here and the environment hook at Init.

For TLS I make this a process-wide default that applies to logins and searches starting afterwards, rather than a per-login parameter. A per-login parameter would mean changing the login signature every integrator already calls. The setter rejects a null or unknown policy. It also rejects a non-empty CA file that access() cannot read with R_OK, so a typo surfaces as -1 rather than as failed handshakes later. The setter takes g_mutex and records g_onvifTlsSet, and Init consults the environment only when that flag is clear, so an explicit call made before Init is not overridden by the environment. An environment value that names no policy falls back to Verify: a misspelling should give the strictest behaviour, never a weaker one.

For presets, the header promises the call never blocks, so it must not go to the camera. It reads the list the session caches at login. NetSdk::PtzPresets copies the session pointer under its mutex and builds the XML, and it returns -1 for native handles or sessions without PTZ. In the C function I copy only when the text plus its terminator fits. text.size() >= size is -1, which means a buffer exactly the text's length is refused. I also guard against a null list or a non-positive size. The goto path re-reads the list once when the number maps to no token, because a preset may have been set since login, and only then sends the number as-is.

Tests should cover the following. For the TLS setter: null, empty or unknown policy gives -1; an unreadable CA file gives -1; an empty CA file is accepted. Init should fall back to Verify for an unrecognised environment value and ignore the environment after an explicit call. For the preset call: a buffer of text.size() fails and text.size()+1 succeeds with a terminated string; native handles and unknown handles give -1. For preset parsing: entries with an empty or over-long token are skipped. For the mapping: the token match wins over the name match.